The lh1 encoder writes streams that probably break a limit of the lh1 format, so other decoders may reject them or misread them. It should write conformant lh1 output even if that costs some ratio. lh5 output must not change.

The PackedBytesAreStable test pins the exact packed size and a 64-bit fingerprint for each corpus and method pair. That means any change to how lh1 streams are produced shows up here at once. My encoder fix probably touches only lh1 match selection or coding, the part that lets it go past what the format allows. After the fix, mixed lh1 grows from 183216 to 188988 bytes and sparse lh1 from 6893 to 6944. Some matches the old code used are no longer allowed, so the growth fits. Periodic lh1 keeps 88812 and its old fingerprint, which suggests its data never hit the limit I am fixing.

I am not relaxing the test to a round-trip check. The fixed fingerprints are what catch accidental drift, so I regenerate only the two lh1 entries that change and leave all lh5 entries alone. Those unchanged lh5 entries confirm the fix does not leak into the shared code. A round trip through our decoder should still pass, and it is worth also checking the new lh1 output against an independent decoder.